The modem tests can only reach the simulated modem through a pseudo-terminal in real time. That makes whole-call scenarios for each chipset family slow and timing-sensitive. We want the same scenarios to run in virtual time over an in-process link to the simulator. The simulator should still be identified the way a real port is: its answer to "AT", who it is, and which classes it offers (including voice). The answer to each question should be parsed exactly as the serial probe parses it, so the two paths cannot drift apart.

Today the probe's `ask` function, inside an anonymous namespace, does everything itself. It writes the command, polls the serial port in 50 ms slices, and runs a local DleDecoder and LineAssembler over the bytes. Along the way it drops the echo, ring lines, caller-ID lines and ignored reports, collects information lines, and stops at the first final result code. ProbeReply is private to that file as well, and so is the identity questioning that follows a successful "AT". A test rig that talks to the simulator in-process, with no QSerialPort, cannot reuse any of this. It would have to copy the line filtering, and a copy would quietly diverge.

I'll split the parsing from the transport. ProbeReply moves into the header. A new ProbeAnswer object takes the command, is fed bytes as they arrive, and reports complete() once a final result has come; bytes after it are ignored. `ask` keeps its time-out, byte-count and overdue guards and just feeds the answer. Identity reading becomes readIdentity, which takes a callback that sends one command and returns its reply. The rig can then pass a lambda that attaches to the simulator, pushes the command plus a carriage return, and detaches. The header needs at_response.h for ResultCode, dle_codec.h for the decoder and assembler, and functional. A reply with no final result stays ResultCode::None, so ok() is false. Tests should run each family's incoming and dialled calls over the in-process link and check that the identity and voice class match the serial path. They should also check that a call ringing in during a probe does not spoil the answer.